A few test files do not match the project's formatting conventions, so running the formatter over them produces a noisy diff. Some EXPECT_EQ assertions with a streamed message run past the line-length limit. The trailing comments in the key-down case table are padded with an extra space of alignment. A scope block holding a single SWaitCursor declaration is spread over three lines. I want these files brought into line with the formatter's output without any change in behaviour, so later changes to them show only real edits.

The test code itself is correct. Only its layout differs from what the formatter produces. In the SApplicationTest file, the assertion comparing getProgramDirectory() against c.directory, with its streamed c.argument message, is too long for one line. The sibling test in the SFileDialog file has the same problem with withDefaultExtension() and c.path. Both need to be split so the streamed message moves to a continuation line. I will split them exactly as the formatter would, rather than hand-wrap them some other way, so a later format pass does not move them again.

The Case table in the key-down test has its trailing comments sitting one column further right than the formatter's comment alignment puts them. I will close them up to the formatter's column and leave every value in the rows alone: message, key, handled flag and the two offer counts. The unbalanced-wait-cursor test has a brace block whose only purpose is to construct and destroy one SWaitCursor named again. The formatter collapses that block onto a single line. This must stay a real scope, because the scope is what causes the destructor to run before the expectations on boxes.waitCursor and getWaitCursorCount(). Only the line breaks change.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged. Other test files probably have similar drift, so running the formatter across the whole test directory is worth doing, so they do not trickle in later as separate changes.